Each logged line has its text weighed more than once: the subject tracker weighs it to decide which disk or controller the line is about, and the run's collector weighs or classifies it again for its own kind, severity and count. The line should be read once, and the subject decided from that one meaning.

Today `OnInstanceRead` keeps the last disk or controller read in `fLast`. `SubjectOf` then calls `Weigh` and `FindKind` on the text and returns `fLast` only when the kind's `fSubject` matches `fLast->fWhat`. The collector's `OnLog` then weighs or classifies the same text again. When fields were not read, `Tally` may call `Classify` a third time just to get the count. I will have the tracker hand over `Last()` unchanged and drop `SubjectOf`, so its file no longer needs the catalogue header. The collector, which already holds the line's kind, will apply the `FindKind` check itself. An alternative is for the tracker to pass its weighed kind along, but that splits one decision across two places.

The `OnLog` parameter becomes `lastRead`, and its comment has to say that the sink makes the kind check. Any other sink probably needs a look. The collector will read fields whenever a baseline is set, so `Tally` can take them directly. The edge cases are no last read, an unknown kind, and no examined data; each gives an empty subject. A test should drive a real run through the collector and pin down each kept line's kind and subject, plus the order of "examined" before "plugin".